The order extension source, and several files around it, do not follow the project's automatic code-formatting style. Includes are out of sorted order, many lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Trailing comments are also spaced inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite, and every later edit risks unrelated whitespace churn in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The file holds the human-readable "spell" helpers for promotions, prices, payment types and delivery parts, plus the per-weekday validity checks. Right now it is hand-formatted in a compact style. The anonymous-namespace helpers itemName and categoryName sit on one line each. So do the seven weekday functions from sundayValid to saturdayValid, the Grab spellStatus and spellType wrappers, and the GoFood spellStatus wrapper. In dayName, each case puts its return on the same line as the label. Several string concatenations in valueText, PromotionExtension::spell and PriceExtension::spell run well past the column limit the formatter enforces. The includes list decimal128_extension.h after order_ports.h, which is out of order.

None of this is a bug. The cost is friction. Whenever anyone runs the formatter on this file, it rewrites dozens of unrelated lines, and that churn buries real changes in review. The fix is to make the file byte-for-byte what the configured style produces, and to do that in a change that touches nothing else. The sibling files move the same way: the promotion DAO, the pricing benchmark and the display test. Those are the same kind of drift, so I am normalising them together rather than leaving a half-formatted tree.

I could hand-tune the layout to keep the compact one-liners, for example by loosening the rules for short functions and case labels in the style config. But that means arguing about the config, and the rest of the project presumably already follows it. Accepting the formatter's output as-is is simpler and stays stable. Re-running the tool should be a no-op afterwards. So I let it expand short bodies onto braces, give each case label its own line, and sort the includes alphabetically. It also breaks long expressions before the binary operator, which is why `+ QLatin1Char(')')` and `= QStringList{...}` start their continuation lines. Trailing comments get a single space before the `//`. The BUY_GET QStringList in ruleText becomes a braced list with column-aligned elements, which is the formatter's own choice. I won't fight it.

The main risk is changing behaviour by accident while reflowing. I need to check that every wrapped concatenation keeps its operands in the same order. Examples are the " (" + "max" + ' ' + spelled maximum + ")" suffix, and the minimum-amount suffix in PromotionExtension::spell. The case values 1 through 7 in dayName must map to the same day keys, with the same empty default. The day numbers passed to validOn must stay exactly 1 through 7 across the expanded functions. The comments in hasRule and spellChannel keep their wording and only lose spaces. Reordering the two includes is fine as long as neither header depends on being included after the other. Each should be self-contained, but I'll confirm it compiles.

Apart from the sibling files already being reformatted, nothing else in the codebase should need to change. No signatures, names or declarations move, so headers and callers are untouched. If the style config isn't already committed at the root, it needs to be. Otherwise others will reformat differently.

For verification, the existing tests are the guard. The display test checks price labels such as "@15.000 (disc. 1.500)". The promotion pricing tests exercise these spell paths, and they should pass unchanged because the text is identical. The real pin is running the formatter in check mode over these files and getting no diff. Ideally CI runs that check too, so the drift doesn't return.